In the vault download, the "vault is bound" state lives apart from the step that does the binding. Each of the two places that bind has to remember to set the flag by hand. A future call site could forget, and the vault would then be bound twice or treated as unbound. Binding and marking as bound should be one step.

Right now `bind` is a lambda that captures `this` and only writes the "syncId" header with `baVaultId`. Both callers, the one inside the note loop and the one after it, follow `bind()` with `bBound = true` on their own line. It works, but two separate statements have to stay in step. The later checks, such as `!bBound && iUnreadable == 0`, depend on that flag being right. I want the lambda itself to set `bBound`, so that calling it is the same as being bound.

To do that, `bBound` has to be declared before the lambda, and the lambda has to capture by reference with `[&]`, not `[this]`. It still reaches `pStore` and `baVaultId` through the implicit `this`. Once that is in place, both call sites shrink to a single `bind()`, and their braces can go. Behaviour does not change. Binding still happens once at most, because each call is guarded by `!bBound`. A test should check that a download with a readable note writes the syncId once. It should also check that an empty remote vault with no unreadable notes is still bound.